The maximum-span table lacks one shared definition of its column layout, meaning its headings, the cells of a row in heading order, and which column belongs to which shoring option. Without that, each place that shows or exports the table has to work out the columns on its own. I want one definition that all of them use, so the columns stay consistent everywhere.

This header already gives ShoringHeadings and SpanCellText for a single cell, plus the kSpanTableTitle. Nothing here describes a whole row. Whoever lays out the table has to put the deck and weight columns in front of the shoring columns, and has to know that the shoring options follow kShoringCodes. The deck comparison is moving the same way, with DeckComparisonCells shared by the window, the printed page and the CSV, so the span table should get the same treatment. I'll add SpanTableHeadings (デッキ, 重量 (N/㎡), then one heading per shoring option), SpanTableCells for a SpanTableRow, and a constant kSpanTableFirstShoringColumn = 2. I'll also add ShoringOfSpanTableColumn, which returns std::optional<std::size_t>, so I need the <optional> include.

For the edge cases, columns 0 and 1 must give no shoring option, and so must negative columns and columns past the last option. Column 2 maps to option 0. Tests should check that the headings and the cells have the same length, that each shoring cell matches SpanCellText, and how the column mapping behaves at both ends of its range. The callers that currently build these columns themselves probably need to switch to the new functions, and they still need a look.